Several source files are still wrapped to an older, narrower line length, so they no longer match the project's current formatting rules. They should be reflowed to the present style without changing behaviour, so formatter checks pass and future changes carry no unrelated whitespace noise.

In SingleInstance, usableFolder splits the assignment to reason for the chmod failure before the plus that appends systemError(). claim splits its qCInfo call about the one-program lock after the first qPrintable argument. Both breaks probably come from the narrower limit. Under the current formatter, the qCInfo call fits on one line. The reason assignment still does not fit, so the formatter breaks after the equals sign and keeps the whole concatenation together on the next line. I am running the formatter rather than editing by hand so the result matches what a format check will produce. The message text, the chmod to 0700 and the return values all stay exactly as they are.

The same reflow probably touches the connect call in main and some test lambdas. The other changes going in alongside, such as the longer test waits, are separate. For this file no new test is needed, because nothing observable changes. The existing single-instance tests, and a formatter check that reports no differences, are enough.